The synth command only draws fairly straight main roots with short laterals, so there is no test image that exercises tracing on curved roots and long side branches. I want a way to ask synth for curvier main roots with laterals reaching up to 3.5 cm, so the pipeline can be checked on harder plates.

RunSynthCommand builds its options from CLI11 flags. Its plate-shape switches are --dpi, --plants, --seed and --crossing, plus --no-noise and --grey, and each one goes straight into the options struct or a local. None of them changes how curved the roots are or how long the laterals grow, so that needs a new boolean on the synth options. It should sit next to crossing and be set by a plain add_flag, just like --crossing, rather than a numeric curvature option. That keeps it to one on/off switch. A single flag is enough to get a harder plate.

The kSynthUsage string has to list the flag too. The line is already long, so I split it across concatenated literals. The real drawing work belongs in the synth plate code, and that still needs a look. A test should check that with a fixed seed, --curvy yields laterals no longer than 3.5 cm. It should also check that without the flag the output is probably unchanged.